Adding a picture from the browser reads the file's header on the UI thread. On a slow or dead drive the window freezes until the read gives up. Adding pictures to the list, and showing the size of the selected thumbnail, should never block the interface. Files that are not pictures must still be refused with the same messages.

At present addFileToList does everything in one call. It checks that the file exists, builds a QImageReader on the path, reads the upright size, refuses the file if the size is invalid or empty or the format cannot be read, then picks the small or large defaults against the threshold and appends the entry. The browser's AddFile callback takes a path and calls this on the UI thread. So the blocking header read and the list mutation are tied together, and neither can move to a worker on its own. I will split them. measurePicture does the file access and may block, so it runs on a worker. It opens through openPictureFile so that only readable regular files count. It returns the path, the size, or an error. addMeasuredToList only touches the list, so it stays on the UI thread.

A picture that was measured but refused must leave the list unchanged and pass its error through. Existing callers that are allowed to wait keep addFileToList, which becomes measure-then-add. The browser's AddFile type changes to take a measured picture. The single add and the add-all flow both have to become asynchronous, and selectThumb should read the dimensions off-thread too. A late result for a cell that is no longer selected must be ignored. Tests should wait with QTRY_* for the listed paths and the "1024 x 768" label, and should check that refused files give unchanged errors.